Templates can live only beside the program. Users who cannot or should not write into the program's folder have no place of their own to keep templates. A template placed in the user's own template folder should be listed in the options, have its asked-for values read by the input dialog, and be found by the generator. A template beside the program still takes precedence over one with the same name.

Right now `Generator::run()` builds a `TemplateFile` from `programDir_` and `args_.templateName`. Its two error messages, the long-line warning and the `TemplateError` report, join those same two values into the path they print. So a template that sits anywhere other than beside the program is never opened. I resolve the folder once into `templateDir` using the shared `TemplateDirectory` helper. I then use that single value for the reader and for both messages, so the printed path is always the file that was actually read.

I could have tried the program folder, caught the failure and retried in the user folder. That would mix "not found" with real parse errors. It would also duplicate a lookup that the input dialog and the catalogue need too. The dialog's `FillValueList` gets the same helper, so the values it asks for come from the same file the generator will load. A test should place a template only in the user folder and check that the generator loads it. It should also check that when a same-named template exists in both folders, the program-folder copy wins. Finally, it should check that an error message names the resolved path.